The typing simulator only counts touches. Plans minimise the number of touches, and typing a line reports how many touches it took, so the only figure a run gives is KSPC. Nothing says how long the text would take a person typing with two thumbs. There is no way to ask for the quickest plan instead of the shortest. A predicted wpm figure would be far more useful when comparing layouts. It is also worth seeing how much that figure moves when the time model's coefficients change.

Wanted: typing and planning can minimise predicted time as well as touches. Plans and typed lines report a predicted time. The summary shows predicted wpm, with optional sensitivity lines.

Right now AppHost::typeText, handle(Type), handle(Plan) and handle(TypeLine) pass only the field, the text and a TouchRhythm to the Typist. The Typist plans by touch count through planTouches. handle(Plan) lists each KeyTouch's description and nothing more. The TypedLine sent back for a line carries the result, the touch count, the field text and the detail. No time figure exists anywhere on the host side, so the session summary can only report KSPC.

The Typist side is gaining a PlanCost argument on plan and type. It is also gaining a span of TouchTimeModel for type, which it times with one TwoThumbClock per model and returns in report.milliseconds. The host's job is to pass the choice through from the commands. The Type, Plan and TypeLine commands each carry a cost field, and I forward it. typeText gets a cost parameter, defaulted to PlanCost::Touches in the header. That keeps its other callers unchanged and stops them silently picking up time-based planning.

For handle(Plan) I append a "predicted N ms" line computed by timeOf(plan), which I include through TwoThumbClock.h. That way a plan always shows its time, whichever cost it minimised. For TypeLine the session compares the host's list of times against its own totals and refuses a mismatched count. So the host has to time with exactly the models the session expects. That means a single default TouchTimeModel normally, and sensitivityModels() when command.sensitivity is set. The session indexes the nominal model at 0, then a −50%/+50% pair per coefficient. The result goes into line.milliseconds, which TypedLine now serialises as a fifth reply field.

I have not checked how typeRolled handles the clocks. Tests should cover a few things. A TypeLine reply should carry one time without sensitivity and 1 + 2 × coefficient count times with it. Plan output should end with the predicted line. Time-cost plans should never be slower than touch-cost ones. The default cost should keep today's touch counts unchanged.